Several test files each carry their own identical copy of a small helper that logs a test user in against a server interface. It uses a client session, the "<login>2026" password convention and a 20-second wait. The copies are bound to drift. When the login convention or the timeout changes, every file has to be edited by hand. I want one shared way for tests to log in, used by the work-time planning, break-rule and server/embedded round-trip tests, with no change in what those tests check.

In this test file, an anonymous-namespace function logIn builds a ClientSession on the given OVServerInterface and LocalStorage::instance(). It spies on the finished signal, starts the session with the login and that login with "2026" appended, then reports success only if the signal arrives within 20000 ms and its first argument is true. The same body sits in at least two other test files: the break-rule impact tests, and the tests that run against an embedded server or a separate server process. That duplication is the only problem. The behaviour itself is fine.

I'll move the helper into a shared test header, testsession.h, under an ovtest namespace. Each caller then uses ovtest::logIn instead of a local copy. Leaving the copies and only aligning them was the other option the code suggests, but that does nothing to stop drift. Here the include of clientsession.h gives way to testsession.h, since nothing else in this file still needs ClientSession directly. That is worth a grep before dropping it. The two call sites, the first login as "hr" and the later re-login before reading stored data back, just gain the namespace prefix. The other test files get the same treatment, including the ServerProcess path that logs in as "planner" after connectToServer.

The shared helper has to keep the same semantics: the same password rule, the same 20000 ms wait, and a false result when the session reports failure. Otherwise these tests quietly change meaning. The new header and its implementation must also be added to whatever builds these test targets, which I still need to check. No new test is needed. Success means the existing tests still pass unchanged with the shared helper in place.